On Linux, one user's running panel, or anyone holding the framework's single-instance lock file, silently stops every other user on the machine from starting Talvo z3 Control, because that lock covers the whole machine. We want one panel per user instead. When a second launch brings the panel forward, the window should still stay on top briefly, but without freezing the panel: MIDI, timers and quit requests must keep being served. Quick repeated launches must not leave the window stuck always-on-top. A launch that loses a start-up race with another one should hand over to it rather than open a second panel.

Today moreThanOneInstanceAllowed returns false on every platform, so JUCE applies its own instance lock. On Linux that lock is a single file for the whole machine. A second user's launch, or any process holding that file, ends quietly before initialise runs. The entry point already hands the command line over per user through SingleInstanceChannel, so on Linux the framework lock only gets in the way. I return true there under JUCE_LINUX and keep false elsewhere, since only the Linux behaviour is the problem. Dropping the framework lock opens a window it used to cover. Between the entry point finding no listener and initialise creating one, another launch can start listening and become the panel.

So in initialise, if creating our listener fails (otherInstances is null), I try the hand-over once more. If it is taken, I stop the dispatch loop and return before building anything. I only retry when our own listen failed, because if we are listening we are the panel. I use the hand-over result as a plain yes or no here, the same way the existing test does. How it converts for the busy and unreachable outcomes still needs a check against the entry point's stricter handling.

The raise in anotherInstanceStarted sets always-on-top, calls Thread::sleep for 200 ms on the message thread, and then restores the old flag. That blocks MIDI, timers and quit requests, which matters more now that several hand-overs can queue up. I replace it with a private helper that turns always-on-top on and uses Timer::callAfterDelay to restore it after the same 200 ms, which becomes a named constant. The lambda holds a Component::SafePointer to the main window, so it does nothing if the window has gone by the time it fires.

The timer brings back an edge case the sleep hid. A second raise can arrive while the first is still pending. At that point isAlwaysOnTop() reports true only because of our own raise, and the later restore would make the window permanently on top. I therefore store the state from before the first raise in an optional, onTopBeforeRaise. anotherInstanceStarted uses that value when it is set and asks the window otherwise. A raise counter lets only the latest timer restore the state; earlier timers see a newer count and return. After restoring, the optional is cleared. The header needs the optional member, the counter, the helper declaration and an include of <optional>.

Tests should pin down several things. On Linux, two users, or a stale lock file, no longer block a launch. A second launch leaves the message thread responsive while the window is raised. Two launches inside the 200 ms end with the window's original always-on-top state, not stuck on top. A launch that finds a listener only inside initialise hands over and exits without creating a window.